Several test suites each carry their own identical copies of stub instructions, such as a no-port instruction that is never fired. The copies drift and make each file longer. The suites should share one definition so that a stub is maintained in one place.

This test file, in namespace ictest, defines its own BareInstruction. It is an Instruction constructed with zero counts and an encoded-instruction pointer, with empty Fire0, Fire1 and Fire2. The placement tests hold an essentially identical class. The glider and driver tests each define their own TestSource, TestReturn and TestSink, also near-identical. I am moving these stubs into a shared test-support header, TestOpcodes.h, under the testsupport namespace. Here I keep the local name through a using-declaration, so nothing else in the file has to change.

A shorter local alias is better than rewriting every use as testsupport::BareInstruction, because it keeps the diff in each suite small. The shared class has to accept the pointer type used here, _ENCODED_INSTRUCTION*. The placement copy writes EncodedInstruction*, which is probably the same type, but I should confirm that. The existing tests building this file with the new include are the check that the behaviour is unchanged.